The Go/Go-and-exit launch is all tied up inside the launch controller. The script-value check, play-list verification, level files, server config, engine lookup, command line and log path sit there together with the GUI waiting. Preparing a launch should be reusable and testable apart from the window, with unchanged behaviour.

Right now GoBtnClick calls CheckScriptValues, stops if verifyPlayList fails, then writes the level files and the server config. After that, LaunchGame finds the engine for the profile's servType, builds the command with LaunchCommand, and runs it from the Quake 2 directory with server.log as the log. waitForStart runs a QEventLoop that quits when the game finishes or when StartupMs has passed. I want all the preparation in one free function, prepareLaunch, which takes the installation and the host. It returns an optional PreparedLaunch holding the command, working directory, shown name and log path. That way LaunchGame only runs what it is handed, and the preparation can be tested without starting a process.

Waiting for startup becomes a shared free function that takes the event-loop flags. The wait cursor and the exclusion of user input stay at the call site, because they are GUI policy. One thing changes: the cursor used to be set only when there was time left to wait. Now it wraps the call every time, which is probably harmless. The header needs a forward declaration of PreparedLaunch and the new LaunchGame signature. Tests should pin down that an invalid play list yields nothing and nothing is written, and that a good profile yields the Quake 2 working directory and the server.log path.